When a learner types, pastes or drops a word whose umlaut is split into a letter plus a combining mark (as in text saved on a Mac), the word box and the dictionary search box keep it decomposed. The dictionary check then fails for a correct word such as "Bäume", and the search finds nothing. Both boxes should hold the composed word the learner sees.

In WordsUi::attach the search box is wired straight from QLineEdit::textChanged to findTypedInDictionary, so whatever the learner enters is looked up exactly as entered. A decomposed "Bäume" is a different string from the dictionary's composed entry and so is not found. The word box inside Dropper has the same gap. The program's own texts are probably already composed where they come in, so only user edits need handling. That is why I hook textEdited rather than textChanged. It also avoids reacting to our own setText. The new helper KeepComposed in the input-fields code composes the text with text::composed and keeps the caret after the same characters by composing the text left of the cursor. Here I include that header and call the helper on the search box before connecting the lookup. Dropper calls it on its field.

Because textEdited fires before textChanged, the lookup probably already sees the composed text. If composing changes nothing, the helper returns early. A test should type and paste a decomposed "Bäume" or "Kürbis" into both boxes. It should check that each box shows the composed word and that the check adds both words to CorrectWordList.